Large request bodies still go through a fresh mmap and munmap of their own on every request, and freed heap memory is handed back to the OS right away. This costs system calls and page faults under load. Big blocks should be reused from the heap and released only by the deferred trim.

Today map_big_blocks sets only M_MMAP_THRESHOLD, and sets it to kBigBodyBytes. So any block at or above that size gets its own mapping, which is mapped and unmapped every time. Setting the mmap threshold by hand also switches off glibc's dynamic adjustment. That leaves M_TRIM_THRESHOLD at its default, so free can shrink the heap top on its own between requests. Neither fits the design here, where release_memory_soon schedules a trim through TrimService so memory goes back at a chosen moment.

I'll raise the mmap threshold to a fixed 32 MiB limit and set M_TRIM_THRESHOLD to the same value. Blocks up to that size then come from the heap, and their pages stay mapped until the scheduled trim. A larger mmap threshold alone would not do it, because automatic trimming would still undo the reuse. Blocks above 32 MiB still get their own mappings, which seems fine for rare outliers. I still need to check whether kBigBodyBytes is used anywhere else, and whether it relates to the new limit. A test should at least confirm that map_big_blocks runs cleanly, and that memory is returned only after release_memory_soon triggers a trim.